While a chase runs in the cue list view, the current cue changes every step, and each change repaints the whole cue grid. That costs work for every visible row. Only the row losing the current-cue marker and the row gaining it should be redrawn.

Today, when Update receives kCodeCurrentCue, it calls m_cueGrid->Invalidate(), so every visible row is redrawn just to move the ">" marker. GetCell draws that marker when the row equals m_list->GetCurrentCue(). Comparing with the previous current cue at notification time would not work, because the list has already moved on by then. So I will have GetCell record the row it actually drew with the marker in m_markedCue, starting at -1. When the current cue changes, I invalidate that recorded row and the new current row with InvalidateRow. That clears the old marker and paints the new one.

For edge cases, a negative index means there is no row, and it gets skipped. If there is no list, the current row is treated as -1. If neither the old nor the new row is valid, I fall back to a full Invalidate. The recorded row can still be stale if it was never redrawn. A test should check that stepping the cue invalidates exactly the old and new rows, and that the first step, before any marker is drawn, still clears properly.